Pictures are loaded through a shared cache, but nothing ensures that several threads can request pictures at the same time. Drawing code may run on more than one thread, so concurrent lookups must always return the right picture and must never leave duplicate or damaged entries in the cache. Each picture should still be read from the file only once.

Constructing a WYNPicture(id, part) consults WYNPictureCache. On a miss it loads the picture from the installed file and records it for least-recently-used eviction. I still need to check exactly how the lookup, load and insert fit together. Probably nothing serializes them. If so, two threads missing the same id both load and insert it, and a hit that updates recency can race with an insert or an eviction elsewhere. The simplest fix that keeps PictureCount meaningful is one lock held across the whole find-or-load-and-touch sequence. Holding it during the file read slows first loads. In exchange, the second thread waits for the first and finds the entry, so no picture is loaded twice. Returned pictures must stay usable after the lock is released, so any eviction has to leave pixel data that callers still hold intact.

The test installs 40 numbered pictures, each 3 wide with three parts. Four threads each make 300 requests that spread over ids and parts. Each request checks the width and the pixel at (2,1), which encodes its coordinates and the part index. At the end the cache must hold exactly 40 pictures, which pins down that no picture is cached twice. Under a thread sanitizer the test should also expose unsynchronized access.